The end-to-end video round-trip test records and scores every sentence of a clip against the real service. It never checks that a coloured word in a scored sentence can be looked up. Words in a scored row are now clickable and should open the word card with the dictionary entry and its British and American voices. Without coverage against the live service, a broken dictionary lookup, a wrong voice origin, or a card that never appears would go unnoticed until a learner hits it. Add that check to the round trip, right after the sentences are scored.

Today recordedDubIsPreviewedPublishedAndRanked logs in and opens clip "5". It records every sentence and then goes on to preview and publish, with helpers such as keepDubForListening working on the record rows. Each row's "en" label holds the coloured sentence. From the row unit tests, I see that the colouring now wraps each word in a link of the form "word:N", and that activating it raises QueryWord with the bare word. Nothing exercises that path against the real dictionary.

I want a new step, wordOfAScoredSentenceOpensTheWordCard, called right after recordEverySentence succeeds, while the page is still on the record list. It takes the first row and waits, within ServiceMs, until the row has stopped scoring and its text contains "word:0". I choose the word by parsing the rich text with a regular expression for an anchor followed by a font span, and I keep the longest captured word. The dictionary holds content words, so a short word like "I" or "the" might not resolve. Picking the longest word steers around that without hard-coding clip text. If the regex finds nothing, I fail with the label text, so a change in markup is easy to diagnose.

I drive the lookup by emitting linkActivated on the label, the same way the unit test does, rather than simulating a mouse click on a rich-text anchor, which is fragile. I wait for exactly one visible WordView using the visibleWindows helper, so I need the WindowTestHelpers and WordView includes. If the card doesn't appear, the failure message carries Toast::lastText(), which probably explains a service error. On the card I compare the "word" label case-insensitively with the chosen word, because the dictionary may capitalise differently. I check that both the btnAudioEn and btnAudioAm buttons exist. I also confirm that WordView::voiceUrl for British starts with the LINTAVO_DICT_ORIGIN environment variable, so the voices come from the configured service rather than some built-in default.

Finally I close the card and wait until no WordView is visible. This matters because leftover top-level windows could confuse the later preview and publish steps, or the checks that count windows. A bad lookup should surface as a test failure here, and the test should not hang or crash further on.